Two things need fixing in how embedded objects are made and written to disk.

First, making a new empty document from a document class can quietly produce an object of some other class when the stored empty template is not really a file of that type. That would leave a mislabelled document in the store. It should fail with a clear error instead.

Second, writing an object's native file or compound file repeats its own save-file handling and error reporting. This should behave the same way as every other file the program writes: a file is replaced only by a complete one, and any failed write is reported.

Today `WriteNativeFile` opens a `QSaveFile` by hand and carries an `ok` flag through the chunk loop. It calls `commit()` only when every `write` returned the full size, and otherwise throws "Cannot write ..." with `errorString()`. `WriteCompoundFile` does the same in one long condition. The image codec has the same pattern in `WriteWhole` and `SaveWithQt`. I want a single helper in core/shell that owns this logic. It would provide an `xSafeFileWriter` with `Write` and `Commit`, each of which throws on failure, plus a one-shot `WriteFileSafely(path, bytes)`. Both object writers then become short.

With `Write` throwing, the loop no longer needs to test `ok`. It runs while `left > 0`, and the existing throw for a damaged stream stays where it is. One thing I still need to confirm is what the helper does when an exception leaves it uncommitted. It must discard the temporary file, the way `QSaveFile` does without `commit()`, so that an existing target is never truncated. The error text changes for callers, because the helper now builds the message rather than this file. The storage path writes `compound_` whole, and the stream path still reads the stream in `kChunk` pieces.

For `CreateFromClass`, the problem is that `CreateFromData` takes the template's bytes at face value. If `EmptyDocument(cls->templateKind)` is not a compound file of that class, the bytes can probably end up packaged or recognised as something else, and the caller receives an object whose `ProgId()` differs from the class it asked for. A legacy class should produce the storage of its own class, so I compare `o.ProgId()` with `cls->progId` and throw a message naming `cls->userTypeName`. I considered trusting the templates and leaving the check out, but one bad template would then silently store a stranger, and the check costs almost nothing.

Tests should cover three cases. A class with no template still throws and stores nothing; the catch-all Package works for this. A class with a real template stores the template's bytes as its native bytes. A mismatching template must throw before any doc row is written. For the writers, an unwritable path should throw, and an existing file should be left intact.